When a CLI command to the Huawei array fails, the error text is sometimes empty. This happens when the session is already closed, when the array answers with "cli exit.", or when no reply comes. The host then gets a failure with no reason. Every failed command should carry a clear explanation.

In ExecuteCommandSSH, the loop clears m_strLastResult and calls TavHuaweiSSHChannel::ExecuteCommand. If that call returns false or leaves an empty result, the function returns false with whatever is in error. The channel can succeed and still return an empty result. The CliExitEndsTheSession test exercises this: the base call returns true with "" after the exit. In that case error stays empty, and the operations pass that empty text to the host. I want the reason filled in right at this return and only when error is empty, so any message the channel already set is kept.

To pick the wording I look at m_bDisconnected. I save its value before the call and compare it with the value after. If it was already set, the session was closed beforehand. If it became set during the call, the array sent "cli exit." instead of an answer. Otherwise the array simply sent nothing. Tests should check the exact texts for the first two cases: running again after an exit gives the closed-session text, and the command that gets the exit gives the "cli exit." text.